Flat line plots are drawn as separate segments, one per data interval. Where segments meet at a bend, the joins show notches or double-blended pixels, and this is worse with wide pens or translucent colours. A flat line should render as one continuous stroke between gaps, with clean joins, so it looks like a single line.

In drawLines, for each entry of ends that is present and not covered, a flat layer calls area.line for that segment alone, and a 3D layer calls area.surface. Every segment is its own stroke. So neighbouring segments overlap where they meet, and a translucent colour is blended twice there. Bends can also leave a notch. The fix is to stroke the connected run as one path. A polyline drawing call now exists, and its stroke has round joins and covers the union once. I gather the points of each run into xs and ys and draw them with polyline. The area painter does the same for its edge.

A run breaks wherever ends[i] is empty or covered[i] is set. There I flush the gathered points and start again. The first segment of a run adds its start point (x1, y1), and every segment adds its end point. The run is flushed once more after the loop. The surface path for non-flat layers stays per segment. The flush can run with no points gathered, so it depends on polyline returning early for n < 1. Tests should check that a translucent bend is blended once, that gaps split the line, and that a lone segment still draws.